The pixel-coordinate conversion loop saturates to the 16-bit range using literal bounds. With GCC these constants make the vectorised loop about a third slower. The clamping result must stay exactly the same, including NaN landing on the low end, while regaining that speed.

The templated loop computes field * gain + offset per sample. It clamps the double with two selects against the literals -32768.0 and 32767.0, then truncates to std::int32_t. Because the bounds are compile-time constants, GCC folds them into the truncated integer and saturates with lane shuffles. It does this instead of doing two vector comparisons on the doubles, and that slows the vectorised path. I am moving the bounds into FoldedTransform as lowest and highest, defaulting to the same values, and hoisting them into locals next to gain and offset before the loop. The compiler then cannot see them as constants.

Comparison order and form stay the same. The first comparison is still v > lowest, so NaN still falls to lowest, and the display-offset overflow reasoning still holds for 16-bit terms. Anything that builds a FoldedTransform, probably foldTransform, needs a look to make sure it does not override the defaults. Tests should pin down clamping at both ends and NaN mapping to -32768 for each template variant.